The reverb's late path keeps separate left and right scratch buffers, then interleaves them into the late output. That extra buffer and extra step cost memory and a pass per chunk. The late path should produce its interleaved output directly, with the 10 Hz DC blockers working on that output. The rendered audio must stay bit-for-bit identical.

Today the right pass of the late block sums the second taps into `lateRight_`. `earlyRecursion` then reads `lateLeft_[j]` and `lateRight_[j]` through `lateChannels` and runs the DC blockers. Only after that does it store the interleaved frames into `lateOut_`. My plan is for the right pass to join its sums with `lateLeft_` straight into `lateOut_`. The DC blocker then loads a frame from `lateOut_ + L * j` and stores the result back in place, so `lateChannels` becomes a plain `loadFloats`. I keep `lateLeft_`, because the left sums have to wait somewhere until the right ones join them. Writing them interleaved early and patching them later would gain nothing.

In `allocate()`, the float pool then needs one BLOCK less: (5 + LATE_LINES) instead of (6 + LATE_LINES). The `lateRight_` carve-out goes away. `release()` and the header must stop referring to it. The block count has to match the pointer carving exactly, or the pool gets overrun or wasted. A test should compare output against the old path for mono and stereo output, and for chunks shorter than BLOCK. It should also check that the DC state carries correctly from one chunk to the next.